Today the version-list check gathers every diagnostic, sorts them by line once the whole file is read, and returns them in one batch. On large inputs this holds every warning in memory, and nothing can be written until the check ends. The check should hand each diagnostic on as soon as it finds it, still in line order, so a report can be written as the check goes.

Right now `VersionsCheck::Run` pushes into a member vector and calls `SortByLine` at the end. That sort hides an ordering quirk in `CheckSection`. It reads the entries and warns about unknown keys, repeated keys and bad values as it goes. Only afterwards does it add `kMissingVcrAdress` at the section's own line, which sorts ahead of those entry warnings. If the check writes straight to a `DiagnosticSink`, which takes each diagnostic as it is found, there is no sort, so the code has to emit things in line order itself.

I could keep a buffer per section and sort it, but that brings back the holding I want to get rid of. Instead I'll do a first pass over the entries that only records `KnownKey` for each one (in `keys_`) and the first entry per key (`firsts`). Then I emit the truncated-name warning and the missing-VcrAdress warning, and after that walk the entries again. An entry counts as a repeat when `firsts[*key] != &entry`.

The vector form of `CheckVersions` stays as a wrapper that collects into a list. The test should feed a section that has a cut-short name, no VcrAdress, an unknown key, a bad integer and a repeated key. It should then check the exact sequence the sink receives, with both line-1 diagnostics first and the repeat section's warning last.